Opening a file from a UTF-8 path is written out by hand in several places: PDF output, buffered PDF opening, and atomic byte writes. Each place has its own `#ifdef _WIN32` split between `_wfopen` and `fopen`. Non-ASCII paths on Windows should keep working, and every caller should open files the same way without repeating the platform branch.

In `PdfOutput`'s constructor today there is an inline `#ifdef _WIN32` block. It calls `_wfopen` with `platform::widen(path)` and `L"wb"`, and otherwise falls back to `std::fopen`. That is the only reason the file includes "platform/encoding.h". `PdfDocument::open_buffered` repeats the same pattern with "rb", and `write_bytes` repeats it again, using `fs_path`. The copies drift, since they convert the path in two different ways, and every new caller has to remember the wide call.

I'll declare one `open_file(utf8, mode)` in the paths header, beside `fs_path`, and include `<cstdio>` there. The POSIX version just calls `fopen`. The Windows version widens both the path and the mode before calling `_wfopen`. Callers then pass a plain narrow mode string. The existing null checks and error messages stay as they are, and the header comment states that `errno` is set on failure, which `write_bytes` relies on. A test should open, write and read back a non-ASCII path through both PDF entry points, and should check that a missing directory still raises the "cannot open" error.